Tests that each start their own Xvfb server sometimes fail because a client cannot connect to the display. This happens when a test connects just after an earlier client has disconnected. Each test's virtual display should keep accepting connections for its whole lifetime, so these tests stop flaking.

VirtualDisplay starts Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp. It discards stderr and waits up to 10000 ms for the server to report the display. By default, an X server resets when its last client disconnects. A test can open and close several connections one after another. If a new connection arrives while the server is in the middle of that reset, the server turns it away, and the test fails intermittently for reasons unrelated to the code under test.

The direct fix is to start Xvfb with -noreset so it never goes through that cycle. The display is private to one test and stops with it, so keeping state across clients does no harm. Retrying the connection in each test would only hide the race and spread the workaround around. I'll also extend the class comment to say why the flag is there. A useful check is a test that connects, disconnects and immediately reconnects several times, and that should pass every time.